The library's exceptions share no common base beyond std::runtime_error, so the command-line tool has to catch each import error type by name and rethrow it as its own error just to print one message line. Library failures such as a bad network file should be catchable as one library error kind, so callers need not list every type.

NetworkFileError today derives straight from std::runtime_error and builds its message in the constructor: the file name, optionally the section and key passed through ShownText, then the reason. The tool's ToolError is also a plain std::runtime_error. RunImport wraps the import in a try block that catches FannImportError and OnnxImportError separately and rethrows their what() as ToolError. The cause is that these types have no shared library root. The import error types probably need the same treatment.

I will rebase NetworkFileError on the library's Error from mplnet/error.h and keep the message text and the Place record exactly as they are. ToolError will derive from Error as well, and RunImport drops its catch-and-rewrap. Whatever reports ToolError still needs checking, so that it catches Error and import failures keep printing as one line. A test should pin down that a NetworkFileError is caught as Error with the same what() text, and that an import failure still yields the same message.